If a world is paused and then closed, the pause stays on its slot. The next world that gets played in that slot connects, but its incoming text never appears on screen. Closing a world should end any pause, so that whatever world reuses the slot shows its text normally.

Pausing a world probably works by telling that slot's IPPort1 to stop accepting data. When the world is closed, WorldWindows::resetSlot marks the port disconnected, collapses the geometry and clears the Term and Chat text. It never restores data acceptance, though. The frmOpen window is kept for reuse, so the next connection into that slot inherits a port that still refuses data, and the server's lines are silently held back. The fix is to have resetSlot turn accept-data back on alongside the other resets. I prefer that to un-pausing at reconnect time because resetSlot is already where a released slot is returned to a clean state, and doing it there covers every close path. Whether the pause toggle or any pause indicator needs clearing too still needs a look.

The end-to-end test pins down the whole sequence. It connects to "home", toggles pause, answers Yes to the confirmation, and closes the world. It checks that WorldStates[0] is no longer InUse. Then it connects again, waits for the second client, sends "welcome back", and expects that text on screen 0.